Decrypting a file can lose data and produces inconsistent results. When the plain file goes to a name that already exists, that file is truncated and rewritten directly. If the run then fails, both the old file and the partial output are gone. Two encrypted files in one batch that restore to the same name silently overwrite each other. The plain file also gets default permissions rather than the encrypted file's. The plain file should appear under its name only once it is complete and on disk, and it should carry the source's permissions. An output written earlier in the same run should never be replaced; that file should be skipped and reported.

Today the decryptor picks a target in `ChooseTarget` in three ways. With a destination directory it uses `DestDir` plus the name. With `RestoreFileName` and a name that differs from the encrypted file's, it uses `SourceDir` plus that name. Otherwise it sets `workFile_` and writes to `TempName` beside the source. Only the work file is opened with `SafeCreateNew`. Every other target has its attributes cleared (and, if it exists and `WarnOverwrite` is set, its overwrite question answered), and is then opened with `omCreate`, which truncates whatever was there. `Finish` either swaps the work file over the source with `SafeReplace` or, in place or with `RemoveOriginal`, deletes the source, and then, with `RestoreAttributes`, stamps `info_[0]` onto the result with `SetAttributes`. `SyncFile` is called only when the encrypted file is about to go.

The cause is that only the in-place, same-name case is staged. Any other existing target is destroyed the moment decryption starts. A bad passphrase, a corrupt block or a full disk then ends with `SafeDelete(targetPath_)`, and the user's earlier file is gone too. Nothing checks whether an earlier file in the batch wrote that path. The result's mode comes from however the file was created, not from the source.

I could extend the work-file path to every case by always writing `TempName` in the target's directory and renaming it at the end. But that is exactly the logic the encryptor needs as well. It now moves to the staged-output helper, which the encryption side adopts at the same time. So I drop `workFile_` and make `ChooseTarget` simply the directory plus the output name. `output_.Create(targetPath_, TempName)` stages the file. `WritePlainFile` ends with `output_.Sync()`, unconditionally, so the data, mode and probably owner are on disk before the name changes. `Finish` calls `Publish(replaceTarget_)`. I keep `target_` as a reference to `output_.Handle()` so the writing and date-stamping code stays as it is.

`replaceTarget_` is true only in two cases: the in-place, same-name case, or an existing file the user allowed to go (or was not asked about, when `WarnOverwrite` is off). Publishing without replace should then fail rather than clobber something that appeared meanwhile. A same-name target with a destination directory is still refused with `resIOError`. An existing target that `host_.WrittenThisRun` reports returns `resSkipped` and sets `TargetWrittenThisRun` before any question is asked. The source is now `fstat`ed right after opening, and a stat failure closes it and returns `resIOError`. Its mode goes to the output either as is or, with `RestoreAttributes`, merged with `info_[0]` through `ModeWithAttributes`, so the late `SetAttributes` call disappears. When publishing fails the output is discarded. That is fatal in place and an I/O error otherwise. The source is deleted only when the target is a different path and either we are in place or `RemoveOriginal` is set. Every error path after the output exists goes through `Discard`.

Other places need to change with this. The job driver has to record written paths and answer `WrittenThisRun`. It also has to report `TargetWrittenThisRun` as an error. The encryptor should follow the same pattern, and its test expectation that the result carries no read-only bit has to flip.

Tests should pin down several things. An existing target keeps its contents when decryption fails partway, for example with the wrong passphrase or a truncated block. No `TempName` file is left behind in either success or failure. In-place decryption under the same name replaces the encrypted file. A second file in one run restoring to an already-written name is skipped and left untouched. The result carries the source's permission bits, plus the read-only bit from the info block when attributes are restored.